The result-in-view test treats a worksheet's Chart key like any other section: it opens the form, presses the keys, and expects a schedule window to show up. The Chart key produces a picture, not a result, so that expectation is wrong. The test should leave chart sections to the chart window test that checks them.

Today the loop in AfterEachSectionTheFocusIsInViewAndEveryWindowOnScreen opens every form for every section. It then tells the ModalDriver to expect a ScheduleWindow whenever the form is in kOpenSchedules or the section is named "chart". The comment calls the chart picture a schedule window, and that conflates two things. A Chart press opens a picture, not a result that needs focus kept in view. WorksheetChartWindow is where those pictures get checked. Keeping the "chart" branch here means this test asserts something about chart output that it has no business owning.

I'll skip chart sections at the top of the section loop, before OpenForm, so no form is opened for them at all. The schedule expectation then depends only on kOpenSchedules. It still needs a check that WorksheetChartWindow really covers every chart section, so nothing drops out of coverage. Non-chart sections of worksheet forms should behave exactly as before.